The archive web page plays footage wrongly and is awkward to use. Every recording should play back at the pace it was recorded at, so a 15 fps archive and a 30 fps archive both run in real time instead of sharing one playback rate. The recorded wall-clock time of the frame on screen should appear beside the frame position. Archive rows should be selectable from the keyboard. Timeline blocks should be large enough to tap and reachable with Tab. Reloading the day's list should keep the current selection rather than dropping it.

The page seems to advance frames without regard to when each one was recorded, so archives captured at different rates play at the wrong speed. The viewer also sees only a frame index, not the time the frame was captured. I want playback driven by the records' own timestamps, with the recorded clock time shown next to the position. Around that come the usability gaps: rows that only respond to the mouse, timeline blocks that are probably too thin to hit, and a list reload that forgets the selection.

Unit tests on the server side cannot show any of this, because pacing, focus, layout and reload behaviour all live in the browser. So I will test the real page in a real browser. The test serves a temporary storage folder through ServerThread, runs a small script inside the page through a Python driver, and reads back JSON. The script waits for the two archive rows, then for each one focuses the row, sends an Enter keydown, waits until the position reads "1 / …" and the frame-time text is filled in, clicks play, waits six seconds, records the position and clock, and clicks play again to pause. Sending Enter rather than a click is deliberate, because it checks keyboard selection along the way.

The fixture uses two archives under a 20090107 folder, one at 30 fps starting at 36000 s and one at 15 fps starting at 39600 s. Each holds eight seconds of frames, so six seconds of playback cannot reach the end. Timestamps are stored as a day serial of 39820 plus seconds divided by 86400, matching the fractional-day form the records use. Two different rates matter: a page that used one fixed rate could pass with one archive but not with both. The tolerance is a tenth of the expected frame count, which leaves room for timer jitter and startup delay but still catches playback running at double or half speed.

For the clock I derive the expected second from the observed position, using start_s plus (position − 1) integer-divided by the frame rate, and format it as HH:MM:SS. Tying the expected clock to the observed position keeps the check exact even when the position drifts within tolerance. It also requires the page to show the time of the frame actually displayed, not the time playback started or an estimate from elapsed time. Position and clock are read in the same synchronous step, so they cannot disagree because of a frame advancing between the two reads.

The remaining checks come after playback. The first timeline block must be at least 8 px wide and 24 px tall and have tabIndex 0. Then the script calls the page's loadArchives with the current day value and checks that the row with data-index 1, the last one picked, still carries the selected class. That means loadArchives has to be callable from the page's global scope and has to restore the selection after rebuilding the list, probably by matching on the archive rather than keeping the old element around.

Beyond the page itself, the driver script has to exist and take the page URL, the script path and a browser profile directory, which I put inside the temp folder so runs stay separate. The test runs through RunShell with 2>&1 and attaches the combined output to every assertion, so a failure inside the browser shows up in the test log. A missing or empty JSON result fails right away instead of leading to confusing follow-on errors.